Several GUI test fixtures each carry their own copy of the same helper. The helper looks up a child widget by object name and aborts the test with "no control …" if that child is missing. The copies have already started to drift; one of them says "no %s" instead. I want a single shared lookup in the test support header that every fixture uses, so the behaviour and the failure message stay the same everywhere.

Today the riff properties test and the instrument frame test each define a private template Get that calls findChild on their form or frame and calls qFatal("no control %s") on a miss. A third fixture has a Child helper that does the same but prints "no %s". Each copy is a few lines and the copies invite divergence. The shared test support header already holds common fixtures in namespace test, so I'll add a free template there. It takes a const QObject& parent and a name, calls findChild, and aborts on nullptr. The header then needs QObject included.

I'm keeping each fixture's thin Get or Child wrapper rather than rewriting every call site. The wrappers keep the tests readable, and the change stays to one line per wrapper. Taking a reference means callers pass *form or *frame. That is fine while those pointers are set, which they probably are at every call site, but it is worth a look. qFatal stays the failure mode because tests cannot continue without the widget. The existing test suites cover this through their normal lookups, so no new test is needed.